Whether the text input's on-screen keyboard is showing is decided by a pixel check that lives in the terminal console. Code outside the console needs the same answer, so the check should live with the session's control handling, defined once.

Right now `shows_keyboard` sits in the console and is declared in its header. It checks that the field's frame is drawn: the top and bottom rows at y 12 and 26 are lit for x 3 to 124, and the side columns at x 1 and 126 are lit for y 14 to 24. The header comment also claims "no message covers it", but the body only tests those edges. The check is about what the device screen looks like, not about console commands, so it belongs next to the session's knowledge of controls. I'll drop it from the console and its header and include "session/controls.h" instead.

Moving it rather than copying it keeps a single copy of the frame coordinates. Every caller of the console version still needs a look so it reaches the relocated one. A test should pin down that a full frame gives true and that one missing edge pixel gives false.